The ATR table's entry struct and two of its fields are spelled differently from the names other code is written against. That code refers to the entry type as `atrItem` and to its fields as `CardType` and `CardName`. It should build against the table as it is. Rename the struct and those two fields to match. Keep behaviour unchanged: same loading, same validation, same lookup.

Right now the header declares `AtrItem` with `cardType` and `cardName`. `AtrTable::add`, `AtrTable::find`, `items()` and the `items_` vector all use that type. `LoadAtrTable` fills `cardName` from the `-name` key and `cardType` from the parsed `-type` value. The other fields, `atr`, `atrMask` and `p11`, already use the spelling wanted. Only the type name and these two members need to change. This is a pure rename, with no change to logic. A compatibility alias for the old name is possible, but a `using` for the struct cannot cover the member names. Keeping two spellings would also invite drift, so I rename outright.

Every mention has to move together. That means the struct and the `AtrTable` signatures in the header, the definitions of `add` and `find`, and the local variable and two assignments in `LoadAtrTable`. The settings tests that dereference `find` results or index `items()` also read these fields. I still need to search the rest of the project for other users of `AtrItem`, `cardType` and `cardName`. Other classes may have similarly named members, so I will only touch uses of this struct. The existing tests already pin the behaviour: the complete-entry case checks type 3 and name "Card A", and the bad-entries case checks type -2. Once renamed, they should pass unchanged in substance.